The default (not "every command") main window's Help menu currently offers only "Release Notes". Users also need a way to check for updates (F9) and to open an About dialog, and About should also be reachable from the toolbar, placed just before Exit.

Today the test's default row in menusAndToolBarLayout_data expects a Help menu of just "Release Notes\tF1" and a separator. It also expects a toolbar of New, Open, Save, Save As, a separator, Find, a separator, then Exit. Users who are not in the "every command" configuration therefore have no visible update check and no About entry. The data table is the contract for what the window builds, so I update it to the layout I want. The Help menu should read "Release Notes\tF1", "Check for Updates...\tF9", a separator, then "About...". The toolbar gains "About" right before "Exit".

The main window code that builds these menus and the toolbar has to change to match. It probably needs to show the update and About actions unconditionally rather than only in the "every command" mode. The "every command" row still needs a look so the two rows stay consistent. The test should pin down exact order, shortcut text and separator placement.